The TSC file writer produces text its own reader cannot load. Numbers below 0.0001 or from 1e9 up are written in exponent form, infinities come out as "inf" and NaN is not a number the reader accepts, so saving and reloading fails. Same-named sibling groups have each of their shared keys and subgroups written again under every sibling, so text grows explosively with nesting depth. Every key also reserves room for a hundred values. Saved files should reload exactly, every float should come back as itself, and memory and output should scale with actual content.

Today a number key is written the way printf's "%#.9g" formats it. That is fine in the middle range, but 1e-5f becomes "9.99999975e-06" and 2e9f becomes "2.00000000e+09". The reader only accepts digits, one "." and a leading "-", so loading that text fails with "Unexpected Number at line 3, character 1". The existing test pins this failure down as expected behaviour. I want to flip it into a round-trip guarantee. Non-finite values are also a problem: an infinity would print as "inf" and NaN as "nan", and neither reads back.

For the number fix I'll keep "%#.9g" wherever it already gives plain decimals: zero, and magnitudes from 1e-4 up to but not including 1e9. That way existing output doesn't change. At 1e9 and above, a float is a whole number, so "%.1f" prints it exactly, e.g. "2000000000.0". Below 1e-4, I'll first print with "%.8e" to find the decimal exponent of the nine-digit form. Then I'll print with 8 minus that exponent fixed decimals, so 1e-5f becomes "0.00000999999975" with the same nine significant digits. The denormals and values near FLT_MIN (1e-45f, 1.17549435e-38f) need long buffers, so the text buffer has to be generous. Infinity maps to plus or minus the largest float and NaN to 0. The reader needs a matching change in GetNumberKey: a run of fifty 9s currently probably overflows to infinity, which would then be written back as "inf". I'll clamp it to the largest float so that doesn't happen.

The tests should cover a spread of values: 1e-5, -1e-4, 9.99999e-5, 1e-38, 1e-45, the FLT_MIN boundary, 1e9, -2.5e9, 123456789, 3e38, both extremes, 0.0001, 0.5 and -0.0. Each must save, load and compare exactly equal. Infinities should come back as the extremes, NaN as 0, and the fifty-digit inputs of either sign should read as the largest float.

The group problem lives in SaveGroup. Siblings with the same name, compared case-insensitively, share a full path. GetKeyList and GetGroupList therefore return the union for each of them, and each sibling writes everything again. The only guard today skips a subgroup whose path equals the parent's, which exists so an empty-named top-level group doesn't recurse into itself. With three siblings per level, twelve levels, the output multiplies by three at each level. The comment I plan for the new test cites 113 bytes of input taking 28 s and 4 GB. The fix is to carry a set of already-written folded paths through the recursion, starting at SaveToText. Once a path is in the set, it is skipped. This needs a folded-name helper alongside TSCSameName, and I'll keep a two-argument SaveGroup overload for existing callers. The same set also subsumes the self-listing guard. The first sibling's name is used in the output, so "a{...} A{...}" saves as one "a" group holding x=1 then x=3. Lookups still find the first key. A reload should save identically, and the deep case must yield exactly twelve opening braces while the in-memory group list still counts three.

Keys hold std::array<std::string, kTSCMaxValues> for Values plus a matching type array. That costs a hundred strings per key even for a key with one value. I'll replace both with a small slot container that grows only up to the highest index set. Reading past the end will return an empty value ("" or 0, which is TSC_VALUE_PLAIN), and setting an index at or beyond kTSCMaxValues will be ignored. Assignment through operator[] will no longer work, so the parser has to switch to Set. For define identifiers I'll write TSC_VALUE_PLAIN explicitly, since that slot may not exist yet. Other writers of Values still need a look.

A test should check the held count: 1 for a single-value key, 3 for three values, and empty reads at indices 50 and 99. Setting index 99 should grow the key to 100 held slots with ValueCount 100.